In the custom-rules detail view, screen readers announce the image-only Add, Edit and Share buttons just as "Add", "Edit" and "Share". The sidebar and the rule form have buttons with the same words, so a user on VoiceOver cannot tell them apart. Each button should be announced as clearly as its tool tip describes it. Every page should also keep following appearance changes without each page wiring that up by hand.

Right now setupAccessibility() in CRDetailViewController gives each of m_addButton, m_editButton and m_shareButton a separate bare label ("Add", "Edit", "Share") as its accessible name. That label is distinct from its tool tip. The buttons show only images, so the accessible name is all a screen reader has to go on. Those single words clash with same-word buttons elsewhere, like the form's own "Add". The tool tips ("Add a new custom rule" and so on) already say exactly what each button does, so I'll name each button by its tip. I'll drop the label field from the table rather than keep a field nobody reads. A short comment will say why the name equals the tip. The localized help strings stay as the accessible descriptions.

Separately, this constructor connects ApplicationAppearance::changed to setupColors itself, like several sibling pages. MainViewController is the page base, and it now re-runs setupColors on every appearance change once the page has valid colours. So this connect and the ApplicationAppearance include become redundant here. Keeping the connect would probably run setupColors twice per change. A test should check that each button's accessibleName equals its toolTip. It should also check that one appearance change recolours the page exactly once.